The direct engine writes no file with a fixed name, so two direct-engine runs over the same folder could work side by side. Today they probably do not: each run seems to hold the folder to itself, so the second one just waits. Runs that use the external tools do write fixed-name files, so they still must never share a folder with a direct run in either order. Direct runs should share a folder with each other but still wait for a tools run to finish, and tools runs should still wait for them.

The batch takes a `FolderLock` on each output folder before writing. The lock has `shared` and `exclusive` modes. A run that finds the lock taken reports `waiting_for_folder` to the observer and tries again, and it gives up if `stop_requested` says so. A tools run must hold the folder exclusively because of its fixed-name files. The direct engine probably takes the lock the same way now, which makes two direct runs queue for no reason.

The fix I want is for a direct-engine run to take the folder in shared mode and tools runs to keep taking it exclusively. Then direct runs pass each other, and any mix with a tools run waits in both directions. I will not drop the lock for the direct engine. Without it, a tools run could start in a folder the direct engine is writing, and the fixed-name files the lock exists to protect would be at risk. The choice has to come from the engine the job uses, so I need to check where `run_batch` picks the mode.

The test holds the folder from a second `FolderLock`, either shared or exclusive, then runs one direct-engine job. With a shared holder, the run must not wait at all and must make its pyramid. With an exclusive holder, the observer releases the other lock on the third wait. The test then checks for exactly three waits and one pyramid made. It also stops the run after 100 waits, so a lock that is never seen to go fails the test instead of hanging it.